The block-scan partition pass in the face sort is slower than it should be on AVX-512 machines. Every block scan re-checks whether the processor supports AVX-512F and then calls into a separately compiled vector gather routine instead of having that work inlined into the partition loop. These scans run many times per partition, so the repeated per-block dispatch and call overhead adds up. The CPU check should happen once per partition pass, and the vector scan code should be inlined with the surrounding loop. The exchanges the pass makes must not change.

Right now `partition` is one ordinary function. Each time it needs more stops it calls `scan_block`. `scan_block` resets `count` and `next`, works out how many keys remain up to `limit`, and then, when `MOONLARK_VECTOR_SCAN` is on, asks `has_avx512f()` on every call. If the answer is yes it goes to `gather_stops_avx512` with a cap of `VECTOR_BLOCK`. Otherwise it goes to `gather_stops` with a cap of `SCALAR_BLOCK`. Nothing about the processor changes during a partition pass, yet the pass asks about it again for every block. That check sits in the inner loops, where the left and right stoppers refill.

The deeper cost is inlining. `gather_stops_avx512` is probably compiled with an AVX-512 target attribute while `partition` is not. The compiler cannot inline a function built for a wider target into a caller built for a narrower one. So every block scan stays a real call, and the values kept in registers across the loop do not reach into the vector code. I want to lift the choice to the top of the pass: decide once, then run a whole partition in which the gather is known at compile time.

To do that I make `scan_block` and `partition` templates over the gather routine and the block size. A small function-pointer type alias, `Gatherer`, lets the gather be a non-type template parameter. Both templates get `[[gnu::always_inline]]` so each instantiation folds into its caller. Then `partition_avx512` instantiates `partition<gather_stops_avx512, VECTOR_BLOCK>` and carries `__attribute__((target("avx512f,popcnt")))`. This matters because the whole pass, including the inlined vector gather, then compiles under that target and the compiler can inline the gather. I include popcnt on the assumption that the vector gather needs it to count mask bits. It should match whatever target the gather itself declares, which I still need to check. A new `block_partition` checks `has_avx512f()` once and otherwise runs `partition<gather_stops, SCALAR_BLOCK>`.

I considered keeping a runtime function pointer chosen once. That removes the repeated check but still blocks inlining, so it misses most of the point. Putting the target attribute on all of `partition` would be wrong, because the scalar path has to run on machines without AVX-512.

The behaviour must stay the same. The block length is still `std::min(BLOCK_KEYS, (limit - s.frontier) * step + 1)`, which for both directions is the same as the old `remaining`. The early returns, the exchange logic and the frontier handling do not change. `has_avx512f` and the gather functions need to be visible above these templates, and `partition_avx512` has to sit inside the `MOONLARK_VECTOR_SCAN` guard so builds without it still compile. The one caller in `sort_faces` switches from `partition` to `block_partition`. The `PLAIN_BELOW` cutoff stays as it is. I should also check whether anything else calls `partition` by name.

A test should sort the same inputs through the scalar path and the AVX-512 path and compare the results with `plain_partition`-based sorting or a reference sort. A stronger check is that the (j, i) pair from each partition pass matches the one-key-at-a-time Hoare scan. The inputs should include many duplicates, keys all equal to the pivot, sorted and reversed runs, and ranges just above `PLAIN_BELOW`. The ranges should also be longer than one `VECTOR_BLOCK` and one `SCALAR_BLOCK`, so blocks refill partway through and the ends of blocks get exercised. On machines without AVX-512, the test should confirm that the scalar instantiation is the one that runs.